The HTTP header parser takes a Content-Length at face value even when the response carries it twice, or when the digits are followed by junk such as "5, 7" or "5x". Such a response leaves no length that can be trusted. It should be rejected rather than read with a guessed body size.

Today FindContentLength finds the first "CONTENT-LENGTH: " label at the start of a line and accumulates its digits. It reports kTooLarge when the value overflows or exceeds maxBytes, and kMalformed when there are no digits. It never looks past the digits, so "5, 7" reads as 5. It also stops at the first field, so a second conflicting field goes unnoticed. I want a new kRepeated outcome for any header with more than one length field, even if the fields agree, because picking one is a guess. To make that judgement I need a CountFields helper that scans every line after the status line and matches the name followed by optional blanks and a colon. It has to catch "CONTENT-LENGTH:7" too, even though the label search needs the space.

After the digits I only allow blanks up to CRLF; anything else is kMalformed. This check has to come before the maxBytes comparison, so that a too-large value followed by junk counts as malformed, while a digit overflow still counts as kTooLarge. Tests should pin down these cases: "5, 7" is kMalformed, "5 " is valid, and both agreeing and differing duplicates give kRepeated. Callers that switch over LengthField probably need a look for the new value.